RTMP downloads ignore the configured SOCKS proxy. The external RTMP tool always connects directly, so users who can only reach a stream through a proxy have downloads that fail. The tool should go through the proxy, and failure messages should say which proxy was used.

Today CRtmpDelegate::BeginDownload runs rtmp.dll from the program folder with only -r, -y and -o, so the proxy settings never reach the tool. The tool accepts -S host:port for a SOCKS proxy. I plan to work out the proxy arguments from the stream's URL, using a helper in the network proxy code that I still need to check. I append them to the argument list and keep them in a new member, m_proxyArguments. I store them rather than recomputing them later so that the error text matches what was actually run, even if the settings change partway through a download. The header comment also needs to mention -S.

When the list is empty nothing is appended, so a direct connection runs exactly as it does now. In commandOver I add ", through the SOCKS proxy" followed by the last argument, which is host:port, because the proxy is the first suspect when the tool cannot connect. That reuse only works if the helper returns nothing or exactly -S followed by host:port. Tests should pin the argument list with and without a proxy, and the error message in both cases, including the exit-code case and the case where the tool is ended early.